Three things go wrong in how the app talks HTTP. When a web service redirects to another site, the request keeps its credential headers (API keys, authorization, cookies), and a 307 or 308 would also resend a body such as a login's password. A reply whose status is below 400 but whose body fails (for example, it does not decompress) is treated as a real answer. A request with a body can pile up an unbounded reply in memory while the event loop is busy. Credentials and bodies must stay with the site they were meant for, and failures must be reported as failures.

Today `serverAnswered` treats a reply as answered if there is no error, or if it has any valid status code and an error above `UnknownNetworkError` other than `ProtocolFailure`. The idea is sound: Qt raises its own error for every HTTP error status, and those replies are real answers. But "has a status code" is broader than "is an HTTP error status." A 200 whose body fails to decompress has a status and an error, so it passes as answered even though the content never arrived. Qt only maps statuses of 400 and up to those error codes, so I will require the status to be at least 400. Anything lower that comes with an error then counts as a response that did not arrive.

The read buffer is the second problem. `send` calls `setReadBufferSize(kReadBufferBytes)` right after `sendCustomRequest`. A request with a body does not start until the event loop runs again, and a buffer size set before that point never reaches the network thread. The reply body then collects there without limit while our loop slices are busy. I can't make the request start any sooner, so I will queue a second call on `m_context` with `Qt::QueuedConnection`. It runs once the loop has picked the request up. Calling it twice on a request without a body does no harm.

The redirect problem is in `follow`. It already refuses to go from https to http, and it turns a 303, or a 301 or 302 after a POST, into a GET with the body cleared. Then it just sets the new URL on the same `m_request` and sends it. Every raw header goes along, including the ChapterDB and OpenSubtitles keys. I could make a per-service list of headers to strip, but that would spread the rule around. A small fixed set of credential headers (`Api-Key`, `ApiKey`, `Authorization`, `Cookie`), removed whenever the origin changes, keeps the rule in the one place every transfer passes through. Same-origin redirects keep everything, because a service moving a path within its own host should keep working.

"Origin" means scheme, host and port. Scheme and host are compared case-insensitively. The port falls back to 443 for https and 80 otherwise, so an explicit default port matches an implicit one. A body that is still present at this point can only come from a redirect that keeps the verb, such as 307 or 308. Dropping it silently would change the request's meaning, and sending it would carry the password elsewhere, so I will `cut` the transfer with a clear message instead. When headers are dropped, I will write a `ServiceLog` line naming the header names and the two origins. It must not include paths or header values, since query strings could hold keys too. Removing a raw header works by setting it to a null `QByteArray`. I will check that Qt accepts this for all four names, including `Cookie` in case the manager adds cookies itself.

The header's doc comment for the namespace should say that credentials and bodies never travel to another site. The source file needs the service log include and `<array>`.

Tests should set both API-key environment variables and check several things. A GET redirected to a different origin, probably a second fake server on another port, must arrive without the key headers. A same-origin redirect must keep them. A cross-origin 307 POST must be cut and must never reach the target. A 200 with a corrupt compressed body must count as not answered, while a 404 still counts as an answer. Peak memory must stay within the margin for a large reply to a request that has a body. The peak-memory helpers should move into a shared support file so this test and others can use them.